An `FCNoteEntry` is built from a bare byte pointer to its entry record. Any `unsigned char*` is accepted, so a detail payload, a frame header or an unrelated buffer can be passed where an entry record is meant, and the compiler says nothing. Code that needs an entry's flags reaches past the entry and edits its raw record directly. Entries should be built only from something that clearly names an entry record, including an explicit "no record" case, so these mix-ups fail at compile time.

Today the entry constructor takes the record pointer, then the frame (`frame.Tgf()` or `nullptr`), then two integers. Tests pass `frame.Entry(0)`, `record.data()` or a literal `nullptr` for the record. Nothing at the call site shows which argument is the record, and a `nullptr` record looks exactly like a `nullptr` frame. I'll change the first parameter to a small handle type, `host::EntryRef`, and make the conversion from a raw pointer explicit. Every construction then has to say `host::EntryRef(ptr)`, and a recordless entry is written as a default-constructed `host::EntryRef()`.

I'm keeping the frame parameter as it is, so `nullptr` still means "no frame". An implicit conversion would be simpler, but it would bring back the silent acceptance of any buffer, which defeats the point. Helpers such as `ex::SetEntryNumber` still take the raw pointer from `frame.Entry(0)` in these tests, so I'll leave them alone. The articulation fixture's setup should stop calling `ex::SetFlags` on `GetEntryRecord()` and go through the entry's own `GetFlags` and `SetFlags` instead. Whether other callers still reach into the record that way needs a look.

The behaviour covered by the existing tests must not change. Detail payloads are still found by entry number and sub-index. A missing frame or an unnumbered entry still finds nothing. A recordless entry reports zero notes and entry number 0, and copying notes to or from it does nothing. Note counts stay clamped to the range those tests check, and notes still build without allocating. The tests only need their construction sites and the articulation fixture's flag update rewritten; what they assert stays the same.